The GPIB choice for the command link checks its address with its own rule: whole numbers 0 to 30. The options window may accept a different set, so an address can be valid in one place and refused in the other. Both should accept exactly the same addresses, and the error message should state that range.

Today `CommandLink::apply` takes the GPIB text, or the saved `DVM1_GPIBPort` setting with "15" as the default. It parses the text with `toInt` and refuses anything outside 0 to 30 with a fixed message. That is a second copy of the validation, and it can drift from what the options window accepts. I want to call the same parser the options window uses, `GpibAddressIn` from GpibAddress.h. As I understand it, that parser returns a `short` and uses 0 for text it rejects, but I still need to confirm that. If it holds, 0 can no longer be entered as an address, and I should check that the lowest bound really excludes it.

Writing the parser a third time would only add another copy to keep in step. The message should take its bounds from `kLowestGpibAddress` and `kHighestGpibAddress` so it cannot disagree with the check. The parsed value is already a `short`, so the cast before `SetGPIBAddress` goes away. A test should check that the command link accepts and refuses exactly what the options window does, including the two bounds, and that the message quotes the entered text and both bounds.